The refused-path tests repeat the same fixture by hand. Each case builds a temporary folder, writes a regular file of former lines beside the path under test, and passes that file and its contents to the shared record check. The POSIX and Windows suites each do this separately. Several tests in this file also open, write and close files inline with QFile instead of using the shared helper. Every test should set up its folder and files the same way, so the suites cannot drift apart and the test bodies are easier to read.

In TestRefusedPaths::refused, a QTemporaryDir is created and checked with isValid. The regular path is built as dir.filePath("regular.txt"), the byte array "former lines\r\n" is defined, and that content is written through a QFile block. Then odd.txt is derived from the folder, the case selected by kind is set up, and regular and former go to checkRefusedRecord. The Windows TestWin32FileSystem::refused carries the same preamble, although it already writes the file with writeFile. The two copies exist only because nothing shared holds this fixture.

I'll add a small struct, RefusalFolder, to the shared support header that declares checkRefusedRecord. The fixture describes the regular file of the record that the check compares against, so it belongs with that check. The struct holds the QTemporaryDir, a regular path built from it, and the former bytes, and its constructor writes the file. Both refused tests become a single const RefusalFolder f, followed by QVERIFY(f.dir.isValid()), and every later dir., regular and former becomes f.dir, f.regular and f.former. I choose a struct over a helper function returning several values because the QTemporaryDir has to live as long as the test, and a struct with members makes that ownership plain. The header needs QTemporaryDir included.

Member order matters here. Members are initialised in declaration order, so dir must be declared before regular, since regular's initializer calls dir.filePath. The write happens in the constructor body, which runs after all members exist. If the temporary folder could not be created, writeFile would fail inside the constructor before the test's isValid check runs. I should probably look at how writeFile reports failure in that case. The isValid check still stays in each test so an invalid folder is named plainly.

The remaining inline QFile writes in this file become writeFile calls. In lockedByAnotherCopy the master file is created empty with writeFile(master, {}). recordStaysWholeInBigFiles used a loop over master and send, and now makes two calls with the same 3,000,000-byte former. fileShortenedMeanwhile writes the master contents the same way. These changes assume writeFile truncates or creates the file just as QIODevice::WriteOnly did. It probably does, but the helper is worth a look to be sure. They also depend on writeFile checking the size it wrote, as the old QCOMPARE on write did, or a short write would no longer fail the test at that point.

Nothing about behaviour should change. The kinds of path covered stay the same: folder, fifo, device, missing folder, dangling link and below a file on POSIX, with links and device names on Windows. The POSIX test still runs asMaster from its data row, and the Windows one still loops over both values. mustStayMissing is still checked afterwards, under the same name in the same folder.

For testing, the whole refused data table on both platforms should pass as before, along with the lock, big-file and shortened-file tests. A run where the fixture was built wrong would show up as checkRefusedRecord failing because the regular file no longer holds former. That check is what pins the construction order in place.